Looking up an entry's values by attribute name is slow. Each lookup runs a full case-insensitive comparison against every attribute the entry has, even though almost all names are plain ASCII and most cannot match. Lookups should get cheaper without changing which attribute a name matches.

Right now StoredEntry::Values walks every attribute and calls EqualsIgnoreCase(attribute_name(i), name) until one matches. That comparison probably has to handle Unicode folding, so it costs something even when the answer is obviously no. For two ASCII strings, though, case-insensitive equality needs equal lengths. So when the query name and the stored spelling are both ASCII and their sizes differ, I can skip the comparison. I compute IsAscii(name) once per call. I can't cut on length when either side is non-ASCII, because Unicode case mapping can change byte length, as with sharp s or the Kelvin sign against "k". Those cases still fall through to EqualsIgnoreCase.

Checking whether the stored spelling is ASCII on every lookup would eat much of the gain. Spellings are interned through EntryStore::NameId, so I record a per-id ASCII byte there, in a vector kept parallel to names_ and name_types_. Anything else that appends to names_ needs a look so the vectors stay aligned. Tests should pin down four things. A differently-cased ASCII name still finds its values. Non-ASCII names still match. A query of a different length still matches a non-ASCII stored spelling when it folds equal. A missing name still returns an empty span.